Several lines in the generation perftest source, and in a related header that walks the entity list, run past the project's line-length limit. Examples are the level-building loop, the milliseconds timing helper, the mark-by-list-walk loop and the usage message. They make diffs harder to read and fail the formatter's check. They should be wrapped to fit the column limit. Behaviour, output text and timings must stay exactly the same. This is a formatting-only cleanup.

The perftest builds a part with twenty levels and a given number of entities. It times runs through a `Milliseconds` helper built on `steady_clock`. It can mark and unmark picked identifiers by walking the list from the start, and it prints a usage line to stderr when the arguments are out of range. Four statements in it are one-liners that run past the column limit. So does the `MarkedIds` loop in the helper header, which pushes marked identifiers. Nothing is wrong with their logic. They just break the formatting rule.

I wrap them the way the formatter would. Single-statement `for` and `if` bodies move onto an indented next line without adding braces, which matches the nearby short forms such as the unmark loop. The `duration<...>(...).count()` chain breaks before `.count()`. The `fprintf` call puts its format string on a continuation line aligned under the opening argument, and the string literal stays whole so the message text does not change. I also keep the `if` with initializer, `entity && entity->kind == 0x100`, exactly as it is, so the mark condition does not move.

No other code needs to change because of this. If the project runs a format check, it is worth running it across the remaining sources, since other overlong lines probably exist. For testing, no new test is needed. The perftest should build and give the same usage message and exit code 2 for bad arguments. The marked-ID listing should give the same results as before.